The format executor, along with its header, the format compiler, the item-code enums and the digit code, has drifted from one consistent layout. Trivial case bodies and one-line ifs are spread over several lines. Long signatures wrap at a narrower width than the rest of the project. Trailing comments are aligned by hand with uneven spacing. Reviews get noisy because every edit is partly a reflow. These sources should be brought to the project's current formatting rules in one pass, so that later changes show only real edits. Behaviour, error numbers and output must stay exactly the same.

In the executor, `takes_integer`, `takes_real` and the big switch in `FormatExecutor::advance` put every short case over several lines: the label, then each statement, `break` or `return` on a line of its own. Guard clauses such as `if (!items_remain) return Stop::finished;` are split over two lines, and the same goes for the `item_slash` loop that calls `end_record()`. The constructor has an empty brace pair spread over two lines. `execute_format` wraps its parameter list before `RecordEmitter& out`, and the header declaration does the same. None of this is wrong, but it no longer matches how the formatter, probably driven by a shared configuration, lays out code today.

The need is consistency, not a fix. The rules now in force allow short case labels, short ifs and short loops on a single line. They write an empty constructor body as `{}`, allow a wider column limit (the new `execute_format` signature runs well past the old wrap point), and put two spaces before a trailing comment with comments aligned in columns. I am re-running the formatter over these files rather than hand-editing, so the result is reproducible and a later formatter run leaves them unchanged.

I am keeping this separate from any logic work. Mixing a reflow with a behavioural edit would hide the real change inside hundreds of whitespace lines. So nothing in the switch changes meaning. `item_format_end` still returns `Stop::finished` when no items remain and `Stop::no_data_item` when `op.target < 0`, and otherwise ends the record, resets `pos_` to `op.target` and clears `depth_`. `item_format_error` still stores `op.target` in `error_` and returns `Stop::error`. The default branch still skips non-data items, which is the Q case on output, before checking `items_remain`.

There are a few spots to watch. The "Q takes nothing on output" comment has to stay attached to the `break` it explains once that line collapses. The braced `item_tab_left` case and the `item_group_close` if/else are not short, so they should keep their multi-line form. The reversion comment stays above its block. In the enum header, realigning trailing comments must not touch values such as `item_sign_default = 22` or `extended_remaining = 5`. In the digit code, the `powers_of_ten` initializer will likely come out one entry per line because of its trailing comma. That looks odd, but it is the formatter's output, and I will not fight it with per-file exceptions.

The declaration of `execute_format` in its header has to wrap the same way as the definition so the two still read alike. The format compiler gets the same treatment: `peek`, `put_number`, `put_op` and the item switch all collapse in the same style. Any other source the formatter touches should probably go through in the same pass, and I still need to check that the CI format check, if there is one, uses the same configuration.

No new test is needed for a layout-only change. What has to hold is that the existing format tests pass unchanged. Those are compiling formats and executing them against integer and real items, reversion, the colon and slash edits, and the mismatch errors `error_integer_mismatch` and `error_real_mismatch`. A formatter dry run over the tree should report no differences afterwards.